Two things are missing for hosts that keep a connection open for a long time. When a host restarts, the task ids on a connection begin again and collide with ids it has already filed. Texts handed out for a handle also keep accumulating until the handle is closed. Hosts need to set where the ids continue from, and to release the texts without closing.

Each connection record already holds an atomic `nextTaskId` that the task-taking calls read through `takeTaskId`, and a `strings` list that collects every text handed out by `addString`. Today that list is only freed in the `ConnectionInfo` destructor, so the only way to reclaim the memory is to close the handle. I am moving the freeing loop into `korvex::api::freeTexts` and having the destructor call it. The helper also clears the list, so freeing early and then closing cannot delete the same text twice. Both new entry points look the handle up with `connections::find` and return `kNoHandle` when it is not open.

The register treats 0 as "no task", so a `next` of 0 is refused with `kInvalidFields`. The value is a `korvex3_u32` stored into an int. I still need to confirm that `takeTaskId` reinterprets it back to the same 32 bits.

It also needs a look whether freeing texts while another call on the same handle is in flight can race on `strings`.

Tests should pin down:
- After setting `next`, a task-taking call gets `next`, then `next + 1`.
- 0 is rejected.
- An unknown handle gives -1 for both functions.
- Freeing texts and then closing the handle runs cleanly.